The measurement cycle is moving off the window's wxTimer and onto a control thread. This test still starts the frame, stops m_timer and fakes wxTimerEvent ticks into OnTimer, which will no longer exist. It should drive the cycles itself, in the calling thread, through the frame's new interface.

Right now ChargesFromTheSurplusAtWifiDelays calls frame->OnInit(), which starts the measurement timer. It then stops m_timer at once so the test can drive the cycles itself. Each of the 20 cycles builds a wxTimerEvent from that timer and calls OnTimer. With the control moving to its own thread, OrventoFrame drops m_timer. OnInit gains a startControlThread flag that defaults to true, and the frame offers RunCycleHere for a caller that plays the control thread. So the old start-stop-tick trick no longer compiles, and it no longer describes what happens.

I could keep a fake timer event around, but the header removes m_timer, so that path is gone. Instead I call OnInit(false), which per its header comment makes the calling thread send the start-up sequence itself, and then call RunCycleHere each cycle. That matches the other tests, the benchmarks and the screenshot tool. The assertions stay as they are: the test still counts cycles in which Solar.Status and WallboxV.Status read zero. That should still pin down that both storage and station get read despite the WiFi delays.